The package's private kNN graph entry point accepts only Euclidean and cosine metrics, so velnor.knn_graph cannot build a graph under inner product. The index now accepts 'ip' (maximum inner product), and users want the matching kNN graph of their data under that metric too. That should work with or without a target_recall, and in the recall case the measured `(recall, met, sampled_rows)` should still come back. The docstring should say that `settings` and `rungs` do not apply to 'ip', because that graph is built from an index's searches.

Today package_knn_graph calls parse_metric with only the text and the metric. That rejects the inner-product names, since Metric::parse counts them only when asked. After parsing, the released work builds a Dataset and runs either knn::knn_graph with the parsed settings or the recall-ladder path with the rungs. Neither of those graph builders is meant for inner product. Inner product is not a true distance, so the graph builders there probably assume properties it lacks. The index core already handles InnerProduct, so I will get the graph from the index's searches rather than teach the kNN graph code a new metric.

So I pass inner_product=true to parse_metric, as the index's constructor does. Inside run_released, once the Dataset is built, I branch on Metric::InnerProduct. Without a target I call index::inner_product_knn_graph(dataset, p.k, p.seed). With a target I call index::inner_product_knn_graph_to_recall and move the graph out of the measured result. That keeps `measured` populated for the tuple the function returns. The parsed settings beyond k and seed, and the rungs, are ignored on this path, so the docstring has to say so. Otherwise a user passing rung dicts would expect them to matter. I should check that the existing empty-input check and the k bound still hold before this branch. I also need to confirm that the reported distances follow the index's convention: the inner product itself, largest first.

Tests should cover three things. An 'ip' graph on small data should match brute-force largest inner products. With a target, the returned recall and met flags should be consistent. 'ip' must still be rejected by other entry points that keep the default.